Every profile lookup currently goes back to the disk to check whether the file has changed, even when the same file is read many times in a row and has not been touched in ages. For code that reads lots of keys in a tight loop, those repeated checks are a real cost. A file that has been unchanged for a while should be checked on disk again at most every 100 µs. A file written just now must still be checked on every lookup, so that no change is missed.

Right now the cached parse of a profile file is reused only while the file's time stamp (down to the nanosecond), size and inode all match. Every call to GetPrivateProfileString re-reads those on disk, which the test for unchanged versus changed files relies on. It touches the file with utimensat, rewrites it, or renames a new inode over it, and expects the very next lookup to see the new value. For files unchanged for a long time, that per-lookup check is almost always wasted.

I want to remember when each cached file was last checked, and skip the check when it was less than 100 µs ago and the file's time stamp is not recent. A recently written file keeps being checked on every lookup. Its time stamp cannot yet separate two writes in the same clock tick, which is why that case is already read afresh. I could instead trust the cache until some external notification arrives. That needs far more machinery, and it gives no hard bound on how long a stale value can last. A short time-based window keeps staleness bounded and easy to reason about.

The existing test then has to allow for the window. After each change to a file with an old time stamp (the nanosecond bump, the same-stamp size change, the renamed-in inode), the lookup may now legitimately return the cached value for up to 100 µs. So the test needs a small helper that sleeps about a millisecond before each expectation, well past the interval. The final step, writing "6" straight after "5" with no pause, must still pass with no sleep. That pins down that a freshly written file is never subject to the window.